In the property grid's editable choice rows, typing a name that matches an existing choice except for letter case, such as "crab1" when "Crab1" is listed, stores it as "Crab1". Level names are case-sensitive, so the row must keep exactly the text that was typed or picked.

Right now wxDynamicEditEnumProperty::OnSetValue turns an in-range long index into the choice's label and then hands off to wxEditEnumProperty::OnSetValue. Text comes in through the inherited StringToValue. The toolkit's editable choice is to blame: it matches typed text against the choices in any letter case and stores that choice's number, so the typed case is lost. That makes patching OnSetValue alone not enough. I also need to override StringToValue so it returns the text as it is. It reports no change when the variant already holds exactly that string, and otherwise assigns the text and returns true.

In OnSetValue, a value that is still not a string after the index conversion keeps going to the base class. For a string, I look for a choice whose label equals the text exactly and call SetIndex with it, or with -1 when none matches. The header declaration and its comment need updating too. A test should check that typing "crab1" with "Crab1" in the list stays "crab1" with no choice selected, that an exact match selects its choice, and that re-entering the same text reports no change.